Base64 handling and the "SHA256:" key fingerprint are written out separately in several places: the known-hosts checker, the public-key blob parser and the public-key file reader. Each has its own character check, decoder call, encoder call and padding trim. These copies can drift apart. The known-hosts messages and the key details could then show the same key differently, or a known_hosts line could be written in a form other readers reject. I want each of these done once and shared, so the output stays exactly as it is today: unwrapped base64 in known_hosts lines and an unpadded SHA-256 fingerprint.

In the known-hosts code, DecodeBase64 rejects text that is empty, whose length is not a multiple of 4, or that contains a character outside the base64 alphabet and '='. It then runs Crypto++'s Base64Decoder into a std::string. A local EncodeBase64 runs Base64Encoder with line breaks turned off. A local Fingerprint hashes the blob with SHA-256, encodes the digest, trims trailing '=' and prefixes "SHA256:". Verify uses Fingerprint in the text it reports and EncodeBase64 for the line it appends. The public-key blob code has its own Sha256Fingerprint over a SecByteBlock that trims padding with a pop_back loop. The public-key file reader has its own copy of the same character check and drives the decoder by hand.

There is no bug behind this, only duplication. I will add a small shared base64 unit under sshkeys with IsBase64Text, DecodeBase64 returning a SecByteBlock, and EncodeBase64 taking a pointer and a length. I will move the fingerprint to one public Sha256Fingerprint(const byte*, size_t), declared in PublicKeyBlob.h. The parser will call it with blob.data() and blob.size(). Known hosts will call it with the key it is handed. The pointer-and-length form fits both callers, because known hosts is handed the key as a pointer and a length, not as a SecByteBlock. Making the base64 unit shared, rather than leaving it private in one file, lets all three places drop their direct use of base64.h.

I am keeping a thin local DecodeBase64 wrapper in the known-hosts file instead of calling the shared one directly. The empty-text and multiple-of-4 checks are known_hosts strictness that the public-key file reader has never applied. Pushing those checks into the shared decoder would change what that reader accepts. So the shared IsBase64Text should probably check only the alphabet. The wrapper adds the length rules and copies the decoded SecByteBlock into the std::string the caller expects. Only the base64 include goes away in this file. Filters, HMAC and SHA are probably still used elsewhere here, for hashed host names, and that needs a look before I trim anything more.

The details that must match exactly are these. The shared encoder has to leave out line breaks as the old one did, or a long RSA blob would break a known_hosts line in two. The fingerprint must still strip every trailing '=' and keep the "SHA256:" prefix. Trimming with find_last_not_of and erase behaves the same as the pop_back loop, including the case of nothing to trim. Decoding has to yield the same bytes for valid text. An empty decode result must still copy cleanly through data() and size().

Tests should cover the following. A recorded known_hosts line must be byte-identical to before for a sample key. Sha256Fingerprint must give the expected unpadded string for a fixed blob, the same as the parser's sha256Fingerprint field. The known-hosts decoder must still reject empty text, a length that is not a multiple of 4, and stray characters. The public-key file reader must still accept the keys it accepted before.